The note editor cannot save anything yet. It holds a content box and two colour pickers, but it has no way to save a new note or an edited one, and the content box does not follow the window when it is resized. The editor needs to work like the rest of the app: one action saves and closes, another saves and clears the box for the next note. After each save the main window's list and open notes must refresh. Text the database cannot keep exactly must never be saved in silently altered form. Closing the editor while one of its messages is open must not break anything.

Today the editor class declares a constructor, the note number, three accessors defined out of line, and the two colour setters. The host interface already lets the editor ask the main window to reload the list, refresh the note windows, count rows and tick a row. Nothing in the form calls any of that yet, because it has no save path. I am adding the two save buttons, the hidden advanced-options group (its checkboxes, label and transparency combo), the resize handling and the save logic. I am also giving every child widget a member and an inline accessor, so tests can drive the form through its widgets.

The save rules need to be exact. `保存便签` returns whether the buttons should carry on, meaning close or clear for the next note. In edit mode an empty text writes nothing and still carries on. A write the database refused never carries on. Inside, I track four outcomes with a private `写入结果`: written, empty, not written, and window already closed. The last one exists because a message box runs its own event loop, and the user can close the editor while it is open. If that happens, the form may be unloaded and deleted, and the code after the message must not touch it. `提示` returns false in that case, and the caller has to stop right there. That is why the header needs `QMessageBox` for the icon type. In the implementation I will guard the form with a `QPointer`.

What counts as storable gets its own free function, `可完整保存`. A NUL would end the SQL text early, and an unpaired surrogate cannot survive the trip through UTF-8. I check for the NUL directly. For surrogates, I compare the text against its UTF-8 round trip rather than scanning by hand, which also catches any other loss in the conversion. Reading the box needs care too. The document's plain-text view turns no-break spaces into ordinary blanks, so I read the raw text and map only the paragraph and line separators to newlines. Otherwise the saved note would quietly differ from what was typed.

Resizing is kept apart from the widget as `计算内容框尺寸`, which works in twips. The box sits at left 30, top 450. Its width is the client width less 75, and its height is the client height less 450 and 45. Both are clamped at zero so a tiny or minimised window never produces a negative size. `Form_Resize` applies the result, and `resizeEvent` and `changeEvent` feed it. Having it as a pure function makes it easy to test without showing a window.

The per-form behaviour probably belongs in the companion class `Class_添加便签`. The header only forward-declares that class and holds it in a `unique_ptr`, so the destructor must be declared here and defined where the companion is complete. Otherwise the inline destructor cannot delete an incomplete type. The accessors move inline, which means the out-of-line definitions elsewhere have to go. I am also lining the access specifiers and host comments up with the project formatting, as in the colour picker header.

Tests should pin down the following. The size function returns the margins exactly and clamps to zero for small client areas. The storable check rejects an embedded NUL and a lone high or low surrogate, and accepts ordinary text including no-break spaces. In edit mode, empty text returns true without writing. A refused write returns false and neither closes nor clears. Closing the editor while a message is up leaves no access to a deleted form. After a successful save, the host's refresh calls happen.